The source and test files have drifted from a single layout. Include blocks are unordered: gtest and SDL sit after the standard headers, project headers are listed in no fixed order, and stray blank lines are left over. Some long expressions run past the column limit while others wrap by hand in their own ways. Bring these files in line with the project's formatting rules: sorted include groups, a consistent line width, and consistent brace and initializer layout. Diffs then carry only meaningful edits, and reviewers stop arguing about style. Nothing should change in behaviour.

Right now the fade test includes its headers in whatever order they were added. The standard headers come first, then gtest, then a project list where window/, resources/, game/ and app/ paths are mixed together. In switchEvents, the condition for CREATE_RESOURCES, RELEASE_RESOURCES, LEAVE and SHOW breaks at a point that leaves its first line too long. The expected-strings literal in FadeDarkensSwitchesAtFullBlackAndClearsInOneSecond also overruns. The other files show the same patterns: a doubled blank line in the fullscreen test, a one-line destructor body, one-line if/else statements, and a hand-packed table of cases.

Nothing here is broken. The cause is that no single formatter config is applied. I'll run the project's formatter over each file rather than fix this file by hand, so that every file ends up in one consistent style. Under that style, angle-bracket third-party headers such as gtest and SDL go in their own group ahead of the standard library. Quoted project headers are sorted alphabetically within one block. Continuation lines are rewrapped to the column limit. I won't try to impose a personal layout, because the next formatter run would just undo it.

I need to watch that reordering includes cannot change meaning. The main risk is a header that only compiles when some other header comes before it. The files still need a rebuild to confirm that none depends on include order. In the SharedLayer source, its own header has to stay first, and it does. The Events names, the string contents and the order of entries in the expected vectors must stay exactly as they are. Only the line breaks in those vectors change. No new tests are needed. The existing fade, fullscreen, display and timer tests should pass unchanged, and that is the evidence this was a formatting-only change.